The File menu's "Add log" entry uses three plain dots and an Alt mnemonic on "A", which probably collides with another accelerator. It should show a proper ellipsis and use a distinct mnemonic, so keyboard navigation reaches it reliably and the menu looks polished.

In the MainMenu constructor, AddLog1_ is created through NamedAction with the label tr("&Add log...") and the shortcut Ctrl+Shift+O, and it starts disabled. The "&A" mnemonic probably clashes with another accelerator, either elsewhere in the File menu or on the menu bar; I still need to check the other actions to confirm. When mnemonics collide, Qt makes Alt+A cycle between the items instead of triggering this one. The three ASCII dots also fall short of the usual convention of a real ellipsis for entries that open a dialog.

I am changing only the label to "A&dd log…", with the mnemonic on "d" and a Unicode ellipsis. The object name, the shortcut and the disabled state stay as they are. Moving the mnemonic is less disruptive than renaming the neighbouring items. The source file must be saved as UTF-8 so tr() receives the ellipsis correctly. Because the source string changes, any translation catalogues need their entries refreshed. A test should find the action by the object name "AddLog1", assert its exact text, and check that no other action in the same menu uses "d" as its mnemonic.